Two things about RAR extraction need fixing. First, extracted files take their Unix permissions almost directly from the archive. A stored mode of 0777 comes out world-writable, and entries marked as links, pipes or devices are handled by whatever path they happen to hit. Every entry should instead come out as a plain file or folder that the owner can read and write and nobody else can write.

Second, when the user cancels, the launcher's cancel has no effect until the whole command finishes. An upgrade that is unpacking a huge file cannot be stopped. Cancelling should end the command promptly, both between files and in the middle of one.

Today the mode test expects 0106777 to become 0777 and 0101640 to become 0640. So the extractor keeps the low nine permission bits from a Unix host, including world and group write, and drops the special bits. It uses 0644 for MS-DOS, Win32 and unknown hosts. The test only stats the result with the E command, so it never checks what kind of filesystem object is created for a link or device mode. Following a link with stat would also hide a real symlink. I need to change the behaviour and the test together.

The rule I want is simple. For a regular Unix entry, keep the permission bits, always add owner read and write, and clear group and other write. That gives 0777→0755, 0775→0755, 0666→0644, 0444→0644, 0000→0600, and 0640 and 0600 unchanged. A mode with no type bits at all, such as plain 0777, counts as regular. Setuid, setgid and sticky bits go away. Links, pipes and devices are written as ordinary files holding their stored data, with 0644. Folders are created with 0755 after the umask, which is why the test pins the umask to 022 and restores it afterwards. The listing already names these kinds by the first letter of the mode, so extraction can flatten them and the user still sees what they were. For the test I switch to X, require "All OK", use lstat, assert S_IFREG or S_IFDIR, and check that the file content is the would-be link target.

For cancelling, the launcher's user-interface thread needs to reach into a running command. I plan a registered pointer to an atomic<bool> that the extractor polls, with the command returning "Aborted". Killing the worker thread is not an option, and checking only between files is not enough. The upgrade test builds a file that claims almost 4 GB from about 2 MB of packed data, so one entry can run far too long. The flag has to be read between files and also between the pieces the unpacker and the stored-copy loop produce.

A few edge cases matter. The stored path and the packed path are separate loops, so each needs its own check. The T command unpacks without writing, and it must stop too. A file cut off by the abort must not be left on disk. After an abort on big.bin the tree should hold only first.txt, or nothing for T, and last.txt must never start. Once the flag is seen, no verdict on the current file, no later file and no totals should be reported. A half-written "Ok" or "CRC failed" line would mislead the user.

To test this deterministically, I raise the flag from the message sink itself instead of from a timer. The sink sets the flag on the first message after "first.txt" that contains a chosen word. " Ok" stops between files, and "big.bin" stops inside the file, for stored, packed (a 1 MB sample encoded with method '3') and test runs. The test then checks the result string, the output tree, and that only spaces follow the triggering message. I clear the flag pointer after each run so later tests are not affected.

Other callers probably need a look. The upgrade session has to register the flag before it unpacks and map "Aborted" to its user-abort state, leaving the old client in place. I also need to confirm that the temporary unpack folder is cleaned up when the command returns early.